On a screen of middling height, such as 1280 x 1024, the result form gives all the extra height to the report, and that still falls short of a full page of report lines. The chart, details and position table keep their designed size even though they could shrink a little. A page of the report should be visible at that size. Every length must still change smoothly as the form is resized, and the form must look exactly as designed at or below its designed size.

Today the layout is simple. Above the designed size the report grows first, until it shows kReportGoalLines lines. After that the chart, the details and the position table grow together by one Scale factor, as far as the width and height allow, and any height still left goes to the report. That block never goes below Scale 1. So on a form only a little taller than designed, the report gets just the spare height and shows fewer lines than a page. I want the block to give up some of its height in that range. I'll add kReportPageLines at 25 and a floor of kSmallestScale at 0.85.

The shrink must be gradual, or the layout would jump as the form is resized. Starting at the designed height, Scale falls from 1 toward kSmallestScale. It reaches that floor where the block at kSmallestScale plus a page of the report exactly fill the height. Past that point, Scale climbs back to 1, reaching it where the designed block plus a page of the report fit. After that the existing rules apply unchanged. I'll rewrite the header comment to describe this and note on DisplayLayout::Scale that it never drops below kSmallestScale.

The computation lives where DisplayLayout is filled in, so that code still needs a look. TopLeft keeps the block centred, so it also has to follow the smaller Scale. Tests should check four things: the exact designed layout at and below the designed size; that a 1280 x 1024 form shows at least kReportPageLines report lines; that Scale is never below kSmallestScale; and that Scale, the report box and FooterTop are continuous across both breakpoints.